On the embedded (SQLite) engine, each statement today gets its own implicit transaction. A report that runs several reads can therefore see a writer's commit partway through and mix two states of the database, and it takes a shared lock per statement. I want a way to make a group of reads see one consistent snapshot. It should be scoped, nestable and exception-safe, and cost nothing on Oracle, where each statement is already consistent.

Connection today opens sessions and tracks them with m_openCount. It keeps prepared statements in m_keptStatements so that close releases them first. Nothing groups reads, so in autocommit mode every SQLite statement is a snapshot of its own. I plan an RAII guard that calls a private beginRead. On the embedded engine, and only at depth zero, beginRead starts a deferred transaction, which takes the lock and the snapshot at the first read. A depth counter lets guards nest, and only the outermost guard ends the transaction. The guard opens a closed connection, the same as a first statement would. If begin fails, it throws DbError with the password scrubbed.

The hard part is the guard's lifetime against the connection's. The guard holds a QPointer so that a destroyed connection is left alone. It also records the session's openCount, so a close or a reopen in between makes its destructor a no-op. close resets the depth. At the end I commit and fall back to a rollback, which still ends the transaction when a statement is left unfinished. Tests should pin down that a writer's commit in WAL mode stays unseen until the guard ends, that an inner guard does not end the outer one, and that autocommit is back after a normal end, an exception, a close, a reopen or the connection's destruction.